Books whose EAN-13 starts with 979 get no ISBN today. Only 978 codes are turned into an ISBN-10, so a selection, HTML or page address carrying a 979 book number finds nothing, and the ISBN dialog refuses it. These books never had an ISBN-10, so they should be handed on as their own thirteen digits. 979-0 codes number printed music, not books, and should still be refused.

Right now FindEAN13AsISBN10 takes the first valid EAN-13 in a source and runs it through EAN13ToISBN10. That conversion only works for 978 codes, so a 979 code always fails. The ISBN extraction steps and CheckISBNInput therefore give up on every 979 book. A 979 book cannot be forced into ten digits, because it has no ISBN-10 at all. I keep EAN13ToISBN10 as it is, since older links and templates expect a 978 book as its ISBN-10. I add a sibling, EAN13ToISBN, that calls EAN13ToISBN10 for 978 and returns the thirteen digits themselves for 979 followed by a nonzero digit. The extraction steps and the dialog switch to it.

The step order stays the same. The first EAN-13 in a source still decides the result, so a 979-0 code spends its source even when a 978 code follows it. Selection still comes before the page address, and an ISBN-10 run still beats an EAN-13 of the same rank. The tests should pin these cases down:
- 978 conversion, including an X check digit;
- 979 codes passing through unchanged;
- 979-0 codes refused;
- a bad check digit;
- other prefixes;
- hyphenated or short input, and empty input.

I also need to update the fuzzer invariants and the header comments.